Splitting a workbook into one file per sheet misbehaves around its output folder. The folder is made before the source is checked, so a missing or wrong file still leaves an empty folder behind. The user is then told "成功拆分0个sheet" instead of being told the file is bad. If the folder name already exists, possibly as a link, the run writes into whatever is there. Wanted: no folder unless the workbook opens. Bad input should get a plain "文件格式不正确,或文件不存在!". A taken name should move to a fresh "name (2)". Saving and messages should behave like the other split jobs.

Today ExcelFileSplitJob builds the folder path from folderOf and baseNameToFirstDot plus "拆分_" and timeTag. It calls std::filesystem::create_directory with an error_code that nobody reads, and only then runs isSpreadsheetFile. So a wrong path leaves an empty folder on disk, and the reply is resultText(), which claims "成功拆分0个sheet 到 …". An open failure is reported the same way with the error appended. Worse, because the error_code is ignored, a folder that already exists, or a link of that name, is used as if it were new. Every SaveAs then lands inside it.

The fix starts with order. I test the file first and answer "文件格式不正确,或文件不存在!" on its own. I open it and pass the open error through on its own, and I report the read notes for the opened model as the other jobs now do. Only after that do I make the folder. No run that fails the file test or the open can then leave a folder behind, and the messages describe what actually went wrong.

For the folder itself I won't reuse create_directory with a check of the error. That would turn a name clash into a refusal, and the task says the clash should resolve to the next free "name (2)". A shared helper that makes a new folder and returns the path it really created fits this. It has to treat any existing entry as taken, a link included, so nothing is written through one. If it fails I close the source without saving and show its message, rather than carrying on with a folder that does not exist.

Saving goes through the same output object the other split jobs get, TransformJob and TransformAverageJob. It is built with the source file as its only source, so that a target never replaces the workbook being read. The loop also ends once that object says it has stopped. A save that fails after the stop is not added to the failures list, since the stop note already explains it; otherwise the report would list every remaining sheet as failed for one cause. The final text is passed through withNotes so those notes reach the user. The format code still comes from splitAsXlsx, so .xls output stays possible.

Text shown to the user comes from outside: sheet names, the folder path, open errors and failed file names. All of it goes through the printable helper, so odd characters cannot garble the log. File names are still built from removeForbiddenNameChars and UniqueNames as before. The system_error include can go once the raw create_directory call is gone. Callers of the job need no change, and the cancel path still closes the source and reports kCancelled.

Tests should pin down several things. A missing or non-spreadsheet path gives the format message and creates no folder. An unreadable workbook gives the open error and no folder. A pre-existing folder or link with the timed name leads to a sibling with the "(2)" suffix, with nothing written through the link. Sheet names with control characters print in a readable form. When output stops partway, the remaining sheets are not saved, and the failure list does not swell with them. A normal run still reports the count and the folder actually made.